Server tests are flaky on slow or loaded machines. The default ping interval and timeout stay in force in tests that are not about liveness, so a ping can land between a request and its reply, or a silent connection can be dropped. Only the liveness tests should get short ping settings, set on purpose. Every other test should see no pings or timeouts.

Today LivenessTest writes PingInterval and PingTimeout before calling ServerTableTest::SetUp, and removes them again in TearDown. The base fixture is about to set both to 3600 itself, right after choosing the temporary store and before TCPServer_init. Once it does, the liveness values would be overwritten, so setting them first no longer works. Instead I let the base SetUp finish and then restart the server with the values I want. The timeout is read when TCPServer_init runs and the interval is read when the threads start, so I need a full TCPServer_cleanup, then the new config, then TCPServer_init again. A restartWith(interval, timeout) helper does exactly that, and SetUp calls it with "1" and "2". With that in place the custom TearDown goes away and the base TearDown runs directly. I still need to check that nothing else relied on those Config_remove calls.

ClientAnsweringPingsStays performed its own restart with a timeout of 3. I drop that, so it now runs with the fixture's 1 and 2. The test should still pin that a client answering pings outlives several timeouts and that a silent client is removed, devices first. Whether 2 seconds leaves enough margin on a loaded machine still needs a look.